Diphone units recorded from espeak-ng are cut at the middle of each phoneme. For the stops p, t, k, b, d and g, that middle often falls on or just before the release burst, or after it. The cut then splits the burst or hands it to the wrong unit, and concatenated speech gets clicks, doubled releases or swallowed stops. Stop phonemes should be cut inside their closure, a safe distance ahead of the burst, so that each unit holds the whole release. The cuts for all other phonemes should stay exactly as they are.

Today `DiphoneRecorder::Record` places every cut at the arithmetic middle of a phoneme's span. With a leading pause it uses the middle of `second`'s span, from `s.starts[0]` to `s.end`. With a trailing pause it uses the middle of `first`'s span. For a pair it cuts at `(a + b) / 2` and `(b + end) / 2`, then widens each side by `kMargin`. That midpoint works for vowels and fricatives, which are roughly steady. A stop is not: it is a silent closure followed by a short, sharp burst. The midpoint can land right at the burst or past it, and then the join cuts through the most audible part of the consonant.

I want a helper that takes the phoneme name, the samples, the phoneme's begin and end, and the middle that would have been used. For anything outside p, t, k, b, d, g it returns the middle untouched, so non-stops behave exactly as now. For a stop it finds the burst, taken as the sample after the largest absolute step between neighbouring samples in the span. If the middle already sits at least `kBurstLead` samples before the burst, it is kept. Otherwise the cut moves to `burst - kBurstLead`. I considered an energy envelope or onset detector. The input is clean synthetic espeak-ng output with a silent closure, though, so the largest single step is a reliable marker and much simpler.

There are edge cases. A middle after the burst must move back too, not only one that sits just ahead of it. When the closure is shorter than the lead, `burst - kBurstLead` would not land after `begin`, so I fall back to halfway between `begin` and the burst. The loop clamps `begin` at zero and stops before `end` and before the end of the samples. If no nonzero step is found, the burst stays at -1 and the middle is returned.

The helper is applied at every cut: `second` in the pause-first case, `first` in the pause-second case, and both cuts in the pair case. `kMargin` is still added or subtracted around the returned point. `unit->boundary` is still `b - from`, so it follows the moved `from`. `kBurstLead` and the helper need declarations where the tests can reach them, probably in the header.

A test should build a synthetic signal: zeros up to sample 1000, then one sharp step into a slowly falling ramp. It should check that a stop's middle at, shortly before, or after the burst moves to `1000 - kBurstLead`. A middle well before the burst should be kept. A short closure starting at 950 should give the halfway point, 975. Non-stops such as "a" and "s" should keep their middle.